The replay loader's frame decoder and its parse routine have each grown into one long function: the frame decoder handles sticks, pad ports, pointer and events inline, and the parser keeps its decoding state and every block kind in one loop of lambdas. They are hard to read, review and extend. I want them split into small, separately readable parts, with the block loop advancing one block at a time. Behaviour must stay exactly the same: the same replays are accepted, the same frames and hashes are kept, and every damage message and the frame it names stay unchanged.

Today decode_frame reads a frame's flags byte and then, in one body, decodes the fresh stick values when kOthers is set, each port's axes and changed buttons, the pointer deltas when kMouse is set, and the event byte with its clicks, esc, space, flush and pad-count parts when kEvents is set. It reports failures through a small lambda that stores the reason and returns false. parse_replay does the same kind of thing one level up. After the header it keeps held, other and run as locals, defines damage and frames lambdas, and runs a single while loop that reads a block and branches on 'F', 'E' or anything else. Nothing here is broken. The problem is that each function is long and mixes several jobs, so a change to one record kind means reading all of it.

For the frame decoder I am pulling each section into its own function, one each for the fresh stick values, the ports, the pointer and the events. Each takes the stream and a const char** for the reason, and all but the stick one also take the frame being built. decode_frame keeps the flags byte, the run handling and the empty-record check. It then chains the helpers with && so the first failure stops the rest, and copies the collected reason into problem. I am dropping the lambda in favour of assigning the reason and returning false in one expression, which works the same in free functions. Two details need care. First, fresh must stay 0 when kOthers is absent, because the ports step still rejects a fresh stick value that no stick takes. Second, the ports step must always run, whatever the flags. The order of reads from the stream stays the same, so the byte layout cannot drift.

For the parser, more lambdas would not help. The state that goes from block to block (held, other, run, the last problem) needs a home that outlives one call. So I am moving it into a small class in an anonymous namespace that wraps the Replay. Its next() reads one block and returns false when nothing more follows. The 'F' and 'E' handling each become a member function, and frames becomes a member too. Damage now returns false to stop the loop, where before it returned true out of parse_replay. parse_replay still returns true either way, because damage is recorded in the replay and not raised as an error. The local named end in the old code clashes with the member function name, so it becomes how.

There are edge cases I have to keep. When a block's frames decode but its hash, its trailing bytes or its end fields are bad, the records and the frame count must be rolled back to where they stood before that block. When frames fail to decode, nothing has been appended yet, so no rollback is needed. The "impossibly long" check must still run after read_block and before the frames are decoded. The stream that runs out without an end record keeps its own message, which has no "(after frame …)" suffix.

The trailing-bytes note used to be reachable only once the loop had seen the end record, because every other exit returned from inside the loop. Now the loop exits on damage too, so that note must only be written when the replay is finished. Otherwise it would overwrite a real damage message.

Tests should parse a good replay and one damaged in each way: truncated mid-frame, a bad stick value, a pointer out of range, a bad end record, a run that crosses its block, an unknown block kind, and extra bytes after the end. Each should give the same damage text, frame count, records and hashes as before.